Two spots in the Qt audio output code are harder to read than they need to be. In `CSoundFeed::Queue`, the backlog-trimming loop condition repeats a cast of the incoming buffer's size. In `CQtSoundDevice::Open`, the underrun-counting hookup spreads a one-line counter over several lines. Please tidy both so they read plainly, without changing how buffers are dropped or how underruns are counted.

In `Queue`, I sum the sizes of every waiting buffer after the one playing at index 0. While a limit is set, more than one buffer is queued, and waiting plus the incoming buffer's size is over `m_backlogLimit`, the loop drops the oldest waiting buffer at index 1. The incoming size is cast inside the condition and evaluated on every pass. The loop only touches `m_queue` and `waiting`, so that size probably never changes while it runs. I'll read it once into a const local next to `waiting`, which makes the condition easy to scan. I considered folding it into a single remaining-budget value, but that reshapes the arithmetic for no gain. Every guard stays as it is: a limit of zero disables trimming, and the playing buffer at index 0 is never dropped.

In `Open`, the lambda on `stateChanged` bumps `m_underruns` only on `IdleState`. I'll write that as adding one or zero in a single expression, keeping `m_sink` as the receiver context. A test should confirm that dropping still removes buffers from index 1 until the backlog fits, and that underruns count only idle transitions.